When a user clicks an entry in a list box, the parent's selection-change notification reads back the previously selected entry rather than the clicked one. Keyboard navigation reports correctly. Clicks should report the newly chosen entry, once per change, just like the arrow keys, so dialogs react to what the user actually picked.

Right now MakeListBox sends LBN_SELCHANGE to the parent from QListWidget::currentRowChanged. A mouse press moves the current row before it updates the selection. So a parent that calls GetCurSel inside its handler sees the old selection. With the arrow keys the two updates probably land close enough together that it happens to work. I could try delaying the notification, or reading the current row in GetCurSel instead, but the first is fragile and the second changes what GetCurSel means. The cleaner fix is to notify from itemSelectionChanged, once the list actually holds the new selection.

That signal also fires when the selection is cleared, and LBN_SELCHANGE shouldn't be sent for an empty selection, so I only notify when selectedItems() is non-empty. The existing Quiet guard stays, so SetCurSel from the program remains unannounced. The test should attach a parent that records GetCurSel at each notification. It then sends real mouse press and release events to the viewport and expects exactly the clicked rows. After that, an arrow-key press should add exactly one more entry.